The test sources spread related colour constants over one declaration per line and wrap calls that would fit on a single line. That makes them longer and harder to scan. The goal is a tidier, more compact layout with no change in behaviour. In this GUI test file, that means the colour constants and the hidden test-window creation.

Right now this GUI device test declares kThumbColour, kBoxColour and kCheckedColour as three separate constexpr uint32_t lines. The SDL_CreateWindow call, which makes a hidden OpenGL window when none is supplied, is wrapped after the chained assignment to window and m_Window. Nothing is broken. The wrapping is just noise, probably from a narrower column limit than the project now uses. I want each group of related colours in one declaration, and the window creation on one line.

I'll fold the three constants into a single constexpr uint32_t declaration and leave their values untouched. I'll put the assignment chain back on one line without changing its arguments or flags. The same tidying applies across the sibling test files: merged colour constants, and case tables closed on their last entry. I won't touch any logic or values, so no new test is needed. The existing tests should still compile and pass unchanged, which is what shows the edit is purely cosmetic.